The table engine class does too much. Besides checking and repairing table files, it also looks up report texts in the INI message file: header labels, code descriptions, titles, formatted dates and messages with filled-in parameters. Because of that, other passes such as the repair must go through the whole engine just to fetch a message, and the message lookup cannot be used or tested on its own. I want message lookup to be a separate component that the engine and its passes use. Every report line, including the fallback text for missing INI entries, must read exactly as it does today.

Today the header report code in TCmpDbfG builds every line by calling the engine's own helpers: IniText, HdrLabel, CodeText, CodeKnown, OtherMsg, OtherMsg2, OtherMsgInt, TitleLine, FmtDate and the static SubstParam. IniText reads the engine's IniFileName and, if it cannot find a key, returns a fallback text that starts with the FallbackStart prefix. ReportTableFlags relies on that fallback. When the "0x00"/"0x01" text is empty or begins with "Error in INI-f", it uses the "0xXX" entry instead. ValueLine, VersionFoundLine, RecordCountLine and the date line are all built on these helpers.

The real problem is ownership. Message lookup lives in the same class as the file state, the header analysis, the settings and the outputs. The repair pass calls e_.IniText and e_.OtherMsg2 only to word its own lines, and the lookup cannot be exercised without a full engine. The lookup source file already holds nothing but these helpers, so I will make it a MessageCatalogue class with its own iniFileName_. The engine will keep one instance as catalogue_ and expose it through Catalogue() for the passes.

I could leave thin forwarding methods on TCmpDbfG so that none of the call sites here need to change. That would keep the engine's public surface as large as it is now, which is the very thing I am trying to shrink. Free functions that take the INI file name would also work. But the catalogue carries state that every lookup needs, and at least the file name is part of it, so an object is cleaner. The header report will therefore call catalogue_ directly. SubstParam, ReplFirst and DirSlash do not depend on any instance, so they stay static and are called as MessageCatalogue::SubstParam and MessageCatalogue::DirSlash. RawDateText with UserFormat stays where it is; only the calendar-date branch moves to catalogue_.FmtDate. Several calls get longer with the prefix, so I will rewrap a few of them to stay within the line width. That changes no behaviour.

Edge cases. The fallback-prefix check in ReportTableFlags depends on IniText still returning the same fallback form, so that part of IniText has to move over unchanged. IniFileName is still a published property that can be set after construction. I need to check that the catalogue always sees the current value and not one captured too early; this is the most likely place for a silent regression. The three-space padding for version codes below 10 and the Latin-1 note on the language line should come out exactly as before.

Other places have to follow. The engine header now includes MessageCatalogue.h, and so does the repair pass, which switches to e_.Catalogue() and MessageCatalogue::DirSlash. Any other pass or caller that used the engine's lookup helpers needs the same change, and I will search for the remaining uses. The outputs and panel indices are being regrouped at the same time, so the repair pass's Panel helper and its pane clearing will read from outputs_.

Tests should pin the text, not the structure. I want the full structure report, the brief report for repair and data check, and the fatal-header report compared line for line against the current output for the same tables. I also need cases for a forced VFP or plain layout, an unknown version byte, table flags whose "0x0n" entry is missing so the "0xXX" fallback is used, a table flags byte outside the known range, and a file with a missing terminator or end marker. A small test of the catalogue on its own should confirm the fallback text when a key is missing.